The font editor can only bring in single-stroke font files through "Import font…". There is no way to use a TrueType or OpenType font installed on the computer, and no way to pick one from the editor's File menu. I want the editor, in builds with outline-font support, to let the user choose an installed font and have it drawn as a single-stroke font. Picking an outline file through the ordinary import should work as well. If the import report asks to look at a particular letter, the editor should switch to the new font and open that letter, so the user can check the result right away.

Today mnuImport_Click calls ImportFont with the file choice and the parent and gets back a font name. It reloads the form only when that name equals session_.CurrentFont(). Nothing comes back about a letter, and the File menu has no entry for installed fonts. The outline path lives behind VEZOR_OUTLINE: frmOutlineImport.h provides ChooseInstalledFont and ImportOutlineFont. ImportOutlineFont returns an OutlineImportResult that carries the font name and a letterToOpen. So I want ImportFont to take an optional int* letterToOpen. When it sees an outline file, it passes the call on to ImportOutlineFont with face -1 and fills in that pointer.

Both menu paths end the same way, so I'm folding the follow-up into one helper, showImported(font, letter). An empty name does nothing. If a letter is given (>= 0), the editor has to move to the new font. That is the point where unsaved edits would be lost, so I check mayDiscardEdits() first and stop if the user declines. After that I set session_.CurrentFont(), clear letter_, run Form_Load and call openLetter. Without a letter I keep today's rule and reload only when the imported font replaces the one open here. That avoids pulling the user away from their font after every import. mnuImportInstalled_Click returns if ChooseInstalledFont gives nothing. Otherwise it imports font->file with font->face.

The new menu action and its include are compiled only under VEZOR_OUTLINE. The click handler and mnuImportInstalled still exist in every build, with an empty body when the feature is off, so the header doesn't need conditionals. Tests should pin down three things. An import with letter -1 reloads only when it replaces the current font. A requested letter switches font and opens it. Declining the discard prompt leaves the current font and letter untouched.